Form bodies sent to the web service are encoded in more than one place: the bench's keep-alive transport has its own percent-encoder, and the curl transport escapes each entry through the curl handle. The bench is meant to send exactly what the game sends. Both transports should produce form bodies from one shared encoding, so the bench and the game cannot drift apart and the bench stays a faithful replay of real traffic.

Right now the bench file has an inline EncodeForm. It keeps alphanumerics and the characters '-', '_', '.', '~' as they are, writes every other byte as %XX with uppercase hex, and joins the entries as name=value with '&'. CurlTransport::EncodeForm uses curl_easy_escape on its handle instead, and skips the encoding entirely when there is no handle. The bench's comment claims it copies the game's form encoding, but nothing enforces that. The bench also uses std::isalnum, which depends on locale, so non-ASCII nick bytes could in principle be treated differently from a plain ASCII range check.

I will call a single protocol-level form encoder from both transports and delete both local copies. That includes the public EncodeForm declaration in the curl transport header, which probably needs a check that nothing else calls it. Keeping the curl escape is not an option, because it ties encoding to the life of a handle. The FTP picture code has a third hand-rolled encoder, and it is also moving onto shared protocol helpers.

A test should pin down the exact body for names and values that contain spaces, '&', '=', '~', and multi-byte UTF-8 such as "Ёжик". It should also cover an empty entry list and empty values, and check that '&' appears only between entries.